When I cancel the refusal message for a row in the MRZ panel, the same message comes up again, once for each store that the same click triggers. These are the window losing the front, the project's bar taking it, and the bar's button. One click should ask once, and the answer should hold for the rest of that click.

In MRZPanel::ApplyEntry, an MException with a code from 5012 to 5021 shows ShowCodeMessage with OK and Ignore when a MessageBox exists. Any answer other than Ignore returns false and leaves the number cell focused. Ignore stores with ListsAutoValidate switched off. A single click can reach StoreRow several times: focus loss, the bar activating, and its button. Each call runs ApplyEntry again and asks again. Nothing remembers that this refusal has already been answered.

I'll record the refusal on the base panel when the designer cancels, by calling NoteRefusal just before returning false. StoreRow then returns false at once while RefusedThisTurn holds. That needs the same user input count as at the refusal, and the working copy's ListingLine unchanged from then. A new key or button press asks again, and so does an edited copy. Ignore records nothing, so it still stores. Tests should check that one click gives one question and a later click asks again.